The 1099-MISC recipient screen builds its record filter and its recipient list from raw SQL fragments and bound-parameter lists inside the screen setup. The screen should get its recipients for the current payer, and its list of ID numbers and names, from one place that knows the 1099Misc table. The shared record-screen setup should stop taking SQL text from each screen.

Right now the Misc1099 constructor sets `setup.where` to "Tfid = ?" with `whereParams` holding the payer's tfid. It also hands `listSql` a SELECT of RecIDNo and RecName1 from "1099Misc", plus a matching `listParams`. RecordScreen::load then feeds table, where and params to RecordSet::table, and List() passes the SQL to the list grid's setSource. The record screen moves to two callables on the setup. `rows` takes the Database and returns the record set, and `listRows` returns the list's records. So every screen, W2 included, has to supply these and drop the where/list SQL fields. The other option is to keep the SQL strings and only tidy them, but that leaves every screen stitching query text and parameter order together by hand.

For 1099-MISC I'll add a small rows module with rowsOf(db, tfid) and listOf(db, tfid) and call it from lambdas. The lambdas capture `payerKey_.tfid` by value, so the filter uses the payer known at setup time, as the old params did. I'll keep `setup.table`, since other code probably still uses it for writes. A test should check that rowsOf returns only this payer's records, and that listOf returns RecIDNo and RecName1 in the order the two list columns and the RecIDNo key expect.